The BLIF writer mishandles cells with more than one output. Every output of a cell should be written as its own net under its own name, and this must still hold when an earlier output slot has been deleted and left empty. Readers of any of those outputs, including primary outputs, must refer to the correct net. A signal whose driver belongs to a different netlist should not be written at all. It should raise a BLIF error that names the reading cell and says the driver is outside the netlist, so a broken netlist is caught at write time instead of producing a file that looks valid.

The writer probably resolves a driving net through the cell rather than through the specific output terminal. In practice that likely means it takes whatever sits at output slot 0 of the driver. For a one-output LUT this works. For a cell that gained extra outputs through add_output_term it either merges all outputs into one net or trips over the empty slot left by delete_output_term. I still need to check where the writer builds its driver-to-name map and what it assumes about output indices. The fix is to key nets by the CDB_ATOM_OTERM itself and to go over every non-null output of each node, skipping empty slots rather than stopping at them.

Keying by terminal also shows when a driver is unknown. If a reader's input points to a terminal that no node in this netlist produced, the lookup misses. That is the foreign-driver case. Today it probably falls back to some name or fails in an unhelpful way. Throwing BLIF_ERROR at that point, with the reading cell's name and the phrase "outside the netlist", is better than checking each terminal's owning netlist separately. The map I already build is the record of what this netlist owns, so no extra ownership query is needed.

The test builds a LUT "gone" on input a and adds outputs "second" at index 1 and "third" at index 2. It then deletes the original output and asserts that slot 0 is null. "third" feeds a primary output t, and "second" feeds another LUT "after" with table 0x2, which feeds output s. The expected text contains ".names a second" and ".names a third" as separate blocks. It also needs ".names second after" followed by "1 1", and the output buffer ".names third t" followed by "1 1". The second case drives a LUT in one builder from a constant LUT built in another builder. It expects the write to throw and checks the message for "outside the netlist".